The FIFO test helpers wait a full minute by default before giving up on a program that never opens or never reads the pipe. When a program under test is broken this way, each affected test stalls for that long before it fails, which makes failing runs slow to diagnose. The default wait should come down to ten seconds. Callers that really need more should still be able to ask for it.

Today `OpenFifoWriter` and `FeedFifo` both take their `timeout_ms` default from `kFifoTimeoutMs`, which is 60000. Its comment says it guards against a program that never reads, and that it is sized generously because under an emulator such as qemu-user a megabyte takes many seconds. `OpenFifoWriter` polls a non-blocking open until that deadline and returns -1. `FeedFifo` keeps writing, retrying on EPIPE, then waits for the reader to drain, and returns false past the deadline. The cost of the generous default is that every genuinely hung case pays the full minute.

I am setting both defaults to 10000 directly and dropping the named constant along with its emulator rationale, since that rationale no longer describes the value. Before removing it I need to search for other users of `kFifoTimeoutMs`. Any that remain should either take the new default or pass an explicit timeout. Tests that push large payloads and might run under an emulator probably need an explicit longer `timeout_ms` so they don't turn flaky. A test should pin down two cases. With a FIFO that nobody opens, `OpenFifoWriter` returns -1 after roughly the default. With an opened reader that never reads, `FeedFifo` returns false within that bound rather than blocking.